In the Display Options dialog, pressing Escape currently closes it and throws away every change, as if the close box had been used. The dialog has no Cancel button, and people use Escape expecting nothing drastic, so their settings (colour scheme, cross hairs and so on) vanish without warning. Escape should do nothing at all: the dialog stays open and keeps the edits. Only the close box should discard changes and reset to the design values. A regression test should cover this alongside the existing close-box test.

Right now DisplayOptionsDialog::reject() resets m_options to a default DisplayOptions, calls load() to push those defaults back into the widgets, and then calls QDialog::reject(). Its comment says this runs for the close box or Escape. That is how QDialog behaves by default: its keyPressEvent turns Escape into reject(). So one stray keypress does the same thing as the close box, and in a dialog with no cancel button that is the opposite of what anyone expects.

Changing reject() itself would be wrong, because the close box still has to discard the edits, and closing the window goes through the same slot. I can't tell the two sources apart inside reject(). The clean split is to catch Escape before QDialog sees it. I'll override keyPressEvent as a protected override in the header, accept the event when the key is Qt::Key_Escape, and return. Every other key goes on to QDialog::keyPressEvent so default-button handling stays as it is. Accepting the event, rather than just ignoring it, keeps it from bubbling up to a parent that might act on it. I'll also drop the mention of Escape from the comment in reject() so it no longer misleads. While I'm in the file, a few long lines (the dispsodstars and sodonflag checks and the setCheckState ternary in load()) get rewrapped. That changes only formatting, not behaviour, and the source file needs the QKeyEvent include.

One edge case is an open popup inside the dialog, such as the editable m_zmax combo. Its dropdown handles Escape itself before the key reaches the dialog, so closing a list with Escape should still work. That probably needs a quick check by hand. A shortcut bound to Escape elsewhere would also get in first, but I don't know of one here.

The test belongs in closeBoxDiscardsChanges, right after the changes are made through Command1, col2 and xhair. It should send Qt::Key_Escape to the dialog, check that the dialog is still visible, and check that the model's colourCode is still 1, so nothing was reset. The rest of that test already covers the close box: it closes the dialog and checks the discard, and it should keep passing unchanged.